The database env lookup and the database add result in the tool layer report a database's connection settings under different variable names. The env lookup builds its own set from the raw credentials response: DATABASE_URL_READONLY and the PG-prefixed host, port, user, password and database names. The add path uses DATABASE_URL_READ_ONLY and DB_-prefixed names. Neither is tied to the .env block that `db add` prints. Users copying settings get names that depend on which command they used. Every path should report exactly the names and values `db add` prints, so they cannot drift apart again.

Today `databaseEnv` builds the credentials path with `pathSegment(id)` and sends a raw GET to it. It then picks fields from the JSON body by hand. A field counts as a string if it is one; otherwise it goes through `encodeJson`. It fills `DATABASE_URL`, `DATABASE_URL_READONLY` and the five PG-prefixed names, and only for values that are not empty. Further down the file, `databaseVars` turns a `DatabaseCredentials` into a different set. It holds `DATABASE_URL` built by `connectionURI`, `DATABASE_URL_READ_ONLY`, and the DB_-prefixed names when a host is present. Its own comment says it should match what `db add` prints. But it is a separate list from the one behind `renderDatabaseEnv`, so it can drift from that output. This lookup already disagrees with it. That is the root problem: three places decide which names to use.

The fix I want is a single source of truth next to `renderDatabaseEnv`. I'll declare `databaseEnvVars` there, returning ordered name/value pairs, so the printed block and the tool results can't disagree. A vector of pairs keeps the print order. The tool side still wants a map for `maskedEnv`, so `databaseVars` shrinks to a conversion from those pairs. I'll move it above `databaseEnv` so both callers can use it. I considered patching the names inside `databaseEnv` instead. That would leave the third copy in place and repeat the same drift.

`databaseEnv` should stop parsing the JSON itself. It will get the context with `contextConfig` and then call `fetchDatabaseCredentials(env, *ctx, id)`. That way it reads the same typed credentials the add path gets. Each error goes back through `std::unexpected`, as the path-segment error did before. This brings in a new failure: a missing or broken context now fails before any request is made. Whether `fetchDatabaseCredentials` encodes the id the way `pathSegment` did still needs a look. I also need to check how it handles a missing read-only URI or host, since the old code silently skipped empty fields. The port now comes from a typed field rather than `encodeJson`, so its text form may differ.

Tests should check that the env lookup and database add both return exactly the names and values found in `renderDatabaseEnv`'s block for the same credentials. This should hold with and without a read-only URI and a host. They should also check that masking still applies unless reveal is set. Finally, a failing context or fetch should return an error, not an empty env.